When the unrestricted side (a matrix, or a named pool's columns) has more variables than a restricted side with only one, the refusal message reads "has only 1 variables". Users see this text directly, so it should say "1 variable" and keep "variables" for every other count. While fixing it, I also want the other request-resolution boundaries covered by tests with exact message text: p equal to q, reorder detection, threads of zero, bootstrap settings without an interval, a converted reliability of exactly zero, and base and added predictors that overlap.

In `resolve_selection`, when `call.p > call.q`, the refusal builds one shared tail, ", but <restricted side> has only <q> variables", and attaches it to either the pool form ("has p columns") or the matrix form ("is p x p"). The word "variables" is fixed text. With `q` equal to 1, a user who passes a one-variable restricted side gets "has only 1 variables". The check itself is correct. Only the wording is wrong.

The smallest fix is to choose the noun from `call.q` inside that tail: singular when `q == 1`, plural otherwise. Both the pool branch and the matrix branch use the same tail, so one change covers both. A shared pluralising helper might be neater if other messages have the same problem, and whether one already exists still needs a look. For this single spot, an inline conditional keeps the message readable and keeps the edit local. A zero count would still read "0 variables", which is correct English.

The test should pin the exact string for the smallest case: a default `Call` with `q = 1` and `p = 2` must refuse with "wrong_count: 'unrestricted' is 2 x 2, but 'restricted' has only 1 variable". Comparing the full text catches regressions in the prefix and the side names as well as in the noun.

Since I am adding tests at the limits anyway, I want the neighbouring boundaries pinned as well. A named pool that selects every variable, with `p == q == 4`, must resolve. That guards the `>` comparison against drifting to `>=`. If the names are listed in reverse, `unrestricted_rows` should come out as 3, 2, 1, 0 and `reordered` should be true. A pool whose first two names match the selection in order, followed by an extra column, must not count as reordered. With raw scores as data, the unrestricted means may be given alone, because the data supplies the restricted means, and they should pass through unchanged.

For intervals, `threads = 0` under a bootstrap interval is a request for all available cores. It must not be refused, and the 0 must be kept in `IntervalOptions`. A `seed` on a call that computes no interval needs its full refusal text checked, including the hint to give `n`, raw data, or `interval`. There is a second, shorter wording for when `interval = "none"` is set explicitly, and both forms should be fixed in the test.

Two more exact-value edges matter. The first is a reliability converted from the restricted to the unrestricted sample that lands on exactly zero. With restricted reliability 0.5, restricted variance 2 and corrected variance 1, the result is 1 − 0.5·2/1 = 0. `convert_reliabilities` has to refuse this as "no reliability", and the message must spell out the arithmetic. The second is in `resolve_question`: when `added` repeats t1, which is the first predictor in `base`, the refusal must read "'base' and 'added' both name t1". That makes sure an overlap at the first variable is not missed by an off-by-one in the comparison. These tests assert behaviour the code is meant to have already. If any of them fails, the failure points to a real bug and not a mistake in the test.